The setup wizard has no "Network Service Configuration" page yet. Users need to enter the network card's address, the login, a new password, and choose whether to enable or disable the service. The wizard cannot configure network services until this page can be reached from it.

Today RegisterNetlineWindows only registers the standalone windows (frmNetworkServices, frmSequentialMICR, frmEmailSerSetting) through RegisterWindow. Nothing supplies a page for the wizard's Network step. The wizard probably asks WizardPages for a factory keyed by WizardPage, so without one the step cannot be built. I add frmNetworkServiceWizard, a QDialog that also implements IWizardPage. I register it with WizardPages::setFactory for WizardPage::Network, in the same function as the other netline windows, so the module wires itself up in one place. It does not go through RegisterWindow with Loaded<>, because the wizard creates pages from a context alone and handles their lifetime itself.

The page talks to no device. Other pages read its values, so WizardUnload has nothing to do. Typing in edtDevicePassword copies its whole text into edtPassword. Esc and the close box end the wizard as Cancel does.

Separately, I want Tab entry into boxes without select-all to keep the cursor where it was. A test should pin this down by entering with Backtab and checking that the cursor position is unchanged.